The vector-font tab of the single-line section is still only a placeholder. Users who work with vector fonts want a real page there, with the same lettering controls and exports as the centre-line text page: text box, spacing, resolutions, circle layout, and saving as DXF, spline DXF, G-code or ESSI. The new pages should sit behind an Options entry, "Vektorschrift-Seiten anzeigen", so the default layout does not change. The export buttons should be off while no font is loaded. The existing page must look and behave exactly as it does now, including its stored settings.

Today SingleLinePage does everything on its own. It builds its toolbar with hard-coded object names ("ToolBar2", "LeftMidLine", "SaveAsDXFtheMLF" and so on). It builds a panel with the text box, spacing, resolution, line-width and font-height spins, the circle button and the points-as-lines check. It wires each of those to a repaint and fills SingleLineSettings from them. It paints the preview through paintSingleLinePreview using fonts_->store() and opens the circle dialog itself. SingleLineWriters is tied to that concrete class and reaches into page_.fonts().store() for its font copy. A second page with the same controls would mean copying all of this and a second writer type.

Only a few parts really belong to this page: the font combo, the load-font button, the curve subdivision choice and the arcs check. Everything else is generic single-line lettering. So I'll move the generic part into a shared base, SingleLineTextPage. It takes a table of names: tab, preview widgets, pan settings, toolbar, alignment buttons, the four writer buttons, panel, memo and each spin. That way each subclass keeps its own object names. Object names matter here because stored controls and translations find widgets by name, and SingleLinePage has to keep exactly the names it uses now.

A plain "extra controls" hook at the end of the grid would change the order of the controls. Instead, build() takes two callbacks. The first runs right after the text box, where the font combo, open button and subdivision go. The second runs after the circle button, where the arcs check goes, ahead of points-as-lines. This keeps the visible order unchanged. I won't derive the vector page from SingleLinePage, because the font combo and arcs check are specific to this one. settings() becomes layered: the base fills alignment, spacing, resolutions, pen width, points-as-lines and font height, and this page adds subdivision and arcs. connectControls now only wires what the page owns. I expect the text and spin repaints and the circle dialog handling to move into the base, but I need to check that the base really connects them, or the preview stops refreshing.

The writers then need to know less. SingleLineWriters takes a SingleLineTextPage&, gets fonts through a fontStore() accessor, and enables its buttons from page.hasFont(). It follows fontAvailabilityChanged so exports stay off until a font exists. SingleLinePage supplies fontStore() from fonts_->store(). In the main window, a second SingleLineWriters is created for the vector page. That page gets the shared circle dialog and its own startUp, and both tabs are toggled by the new option, which is also stored.

SingleLineFonts is shared by both pages, so a second consumer must not trigger a second scan. Listing becomes lazy and happens once, and refresh marks the list as built. saveTo now refreshes only if a list exists, not only after startUp. reportFontChoice moves out of the class so another page can report font choices the same way without emitting this page's fontChanged.

Tests should check that SingleLinePage still exposes the same object names in the same grid order. settings() should return the same values as before for given control states. Both page types should work with SingleLineWriters, with buttons disabled when no font is loaded and enabled once one is. The option should show and hide both tabs, and its checked state should survive a restart through the stored settings.